Monitor cells, the playback surface and the event video pane each need a caption badge drawn over the picture. Only the monitor cell draws its badge as part of the picture; the other two use label widgets that repaint with every frame. The badge rendering code should live in one place and be shared.

Right now MonitorCell::refreshCaption caps m_name's width, then polishes and adjusts the label's size. If the size is empty it clears the caption. Otherwise it makes an ARGB32 premultiplied image at the device pixel ratio, fills it transparent, renders the label into it and hands it to m_display->setCaption at (4, 4). VideoSurface and EventVideoPane are switching from visible overlay labels to this caption mechanism, so all three would need the same rendering steps. Copying them twice is the wrong way to go.

I'll make a static VideoDisplayView::renderBadge(QWidget&) that returns a null image when the widget has no size, since a null image already means "no caption". refreshCaption then becomes a single call. One difference to weigh: the new helper is documented as rendering at the size hint, while this code used adjustSize under a maximum width. I should check that a long camera name in a narrow cell is still capped by m_name's maximum width and not drawn wider than the cell. The other callers need their labels hidden so nothing draws twice. A test should check that a zero-size label gives a null badge, and that the badge's device-independent size matches the label in captionRect.